Responses from the HTTP client are read in full no matter how large they are. A server that announces or streams an endless body keeps a request busy until its deadline and grows memory without bound. Callers need a per-request body size limit, under which an oversized response either fails with a body-phase error or is cut off at the limit.

Today CurlHttpClient's request path computes an optional deadline from request.deadline and posts a lambda to NetworkLoop that calls HttpTransfer::launch with the context, url, deadline and done callback. Nothing about body size reaches the transfer, so even if the request carries a limit, the code that actually receives the bytes never learns of it. The fix is to capture request.body_limit into the posted lambda as `limit` and pass it through to HttpTransfer::launch. Enforcement belongs in the transfer, where a Content-Length announcement and each arriving chunk can be checked. This file only plumbs the value through.

HttpTransfer::launch needs the new parameter. It has to fail early on an announced length over the limit and fail or truncate once streamed data passes it, depending on `cut`. Tests should cover several cases: an endless chunked body, a too-large announced length with no data, cut mode returning exactly max_bytes, and small bodies at and under the limit. A failure should also report the body phase, no timeout, and a description giving the limit.